The mpv-backed media engine can start libmpv and shut it down, but it cannot play anything. Loading a file, play, pause, stop, seeking, volume, position and length, end-of-file and load-failure reporting, and the peak levels behind the meters are all missing. The media player panel needs all of these to work on top of mpv. It should handle audio files, modules, CD tracks and video. It should fall back to silence when there is no sound device, report bad files as failed loads, and keep the UI responsive while it plays.

Today `start()` creates the mpv handle, sets a few options such as the null-audio fallback, no default bindings and no ytdl, and initializes it. `shutDown()` destroys the handle and `errorText()` turns mpv error codes into text. Nothing follows mpv's events, so the engine never learns that a file loaded, ended or failed. Nothing sends commands either. The engine is a shell that cannot meet what the media player panel expects of a `MediaEngine`. That interface probably already declares the `loaded`, `loadFailed`, `endOfFile` and `stateChanged` signals and the `Kind` enum.

For events I will not poll with a timer. I'll use mpv's wakeup callback. It runs on one of mpv's threads, so it may only queue a drain on the engine's thread. An atomic flag makes sure at most one drain is queued at a time. A slot reached from the drain can open a modal box, and its event loop can call the drain again. I'll guard that with a draining flag and a "drain again" flag so the outer round finishes first. A `QPointer` covers the case where a slot destroys the engine. For the same reason, an event's data is not touched once a signal has gone out. Observed properties (pause, paused-for-cache, duration, time-pos) go into a small table indexed by reply id, so adding one does not mean another branch in a switch.

The tricky part is item identity. `loadfile replace` on a playing item makes mpv send the old item's END_FILE after the new load was requested. I'll take the `playlist_entry_id` from the load's result and ignore FILE_LOADED and END_FILE for any other id. Some mpv versions might not report that id, so the first START_FILE supplies it then. Ordering matters too: setting `vid`/`pause` and the load itself are synchronous, and so is `stop` in `unload()`. That way async requests queued earlier cannot land on the new item, and a stop cannot overtake a load that follows at once. Everything else (seek, pause flag, volume) can stay async.

Edge cases. An EOF before the file ever loaded means there was nothing playable, and I report it as a failed load with MPV_ERROR_NOTHING_TO_PLAY. A real EOF leaves the position at the length and remembers the path, so Play starts the item over. Stop pauses and seeks to 0 while keeping the item. A seek during loading is kept and applied once loaded. While stopped or seeking, time-pos is ignored, because mpv may still report the old place. The volume is set before initialize. mpv's volume scale is cubic, so our linear 0–65000 maps through a cube root. Shutting down must reset the item state and emit the state change.

For levels I'll insert a lavfi astats filter labelled `@meters` that measures per-channel peak levels before the volume is applied. I'll observe its af-metadata instead of reading it every tick. The filter costs work, so it goes in only when `levels()` is asked. When nobody has asked for 2000 ms, it comes out again; the time-pos observer checks this. Decibels convert to a 0–32768 linear scale. A mono source shows the same level on both meters. `levels()` is const, so the meter state and the ask timer must be mutable.

The header needs the new members and declarations. The panel now takes a `MediaEngine&`, and that wiring needs a look. A test against ffmpeg-made fixtures on the null output should pin down the following. Every kind (flac, mp3, ogg, wav, avi, mod) loads into Playing. The length is within a small tolerance and the file size matches. The position advances. `levels()` is empty with nothing loaded and becomes non-zero while a tone plays.